Exporting the draw history to CSV and importing it elsewhere loses data. The export holds only the period, date and balls. A store's sales and pool figures, its prize tables and the notes on amounts (a promotion's 加奖 or 派奖) do not survive the trip. Neither does a table the store has that the bundled history lacks. I want the CSV export to carry everything the store knows about each draw. Importing it into a fresh store and exporting again should give the identical file. Reading the file directly with `--data` should also give the same export and show the same draw details.

Today the export writes 期号,日期,红球1..红球6,蓝球 with seven-digit periods, and nothing more. The reader accepts that form and the bundled issue,date,r1..r6,b1[,sales,pool] form by position. The store's format sniffing in readAsItsFormat recognises a history CSV only by the literal prefixes "期号," or "issue,". So a store that has learned a later draw with a promotion, or a prize table for an early draw, cannot hand that on through a file. A user moving between machines silently drops it.

I considered stretching the positional bundled form, which already allows n1,m1,…,n7,m7 after the pool. It has no place for a note like "含加奖250000", for additional-bet levels, or for a level a draw did not have (福运奖 before 2026014). It would also tie every column to its place. I would rather write a named-column export instead: a 彩种 column with the game's short name, then period, date and one column per ball, then sales and pool. Each prize level gets three columns: 注数, 奖金 and 说明. The reader finds columns by name. An empty cell means unknown, and all three cells empty means the level did not exist for that draw. The prefix check then has to become a helper that also skips the byte-order mark and knows the new header. The older forms must keep reading, and a line without 彩种 is 双色球.

There are a few edge cases to watch. A note that a spreadsheet would take as a formula has to be written with a leading quote, and a note that itself starts with a quote has to round-trip unchanged. Unknown sales or pool must stay distinct from zero. The bytes must be stable, which means a BOM, CR LF line endings and draws in the given order, so that export, read and export again compare equal.

At the command level, the test should seed a store with the bundled history plus two extra draws. One is a first-year draw given a table the bundled history lacks. The other is a newer draw carrying the promotion table, sales and pool. After exporting, the test should run `draw` against the file via `--data`. For the newer draw it should check that the sales and pool line, the 一等奖 amount with its 加奖 note, and the 派奖 note all show. For 2003001 it should check the first-prize count. Importing into a new store should report one draw added, none with amounts filled and two with tables filled. That count probably holds because the new store starts from the bundled history. Exporting from the new store and exporting via `--data` from the file should both reproduce the first export byte for byte.